The command-line tool prints text to the terminal exactly as it receives it. That text can come from boards on the network, from files and from Qt itself. Control characters, escape sequences, C1 codes, Unicode line separators and direction marks in that text get interpreted by the terminal rather than shown. The result can be a garbled or misleading screen, or a broken live progress line. JSON output has the same problem with the characters Qt leaves unescaped. Everything written to stdout and stderr should be visible as written. JSON should stay valid and mean the same. Qt's own warnings should not break the live line.

Today every path in the console module writes its text straight through `Escribe`. `Salida`, `Error`, `ErrorSinFin` and `LineaViva` all do this. The callers pass in strings built from data they don't control: a board's model, firmware or serial number, messages the core relays, file names. So an ESC, a BEL, a CR, a C1 byte, U+2028 or a right-to-left override reaches the terminal raw. The terminal then acts on it: it moves the cursor, clears the screen, rings the bell or reorders what the line appears to say. The live line is the most fragile case. `BorraViva` assumes that line is a single row it can wipe with "\r\x1b[K", and an embedded newline or CR in it breaks that assumption.

I'll put the filter in one place, the console module, rather than in each caller. A small predicate decides what a terminal interprets: C0 below 0x20, DEL through the C1 range (0x7F–0x9F), U+061C, U+200E/200F, U+2028–202E and U+2066–2069. `Imprimible` then replaces those with visible escapes. Common ones get their C-style form (\a, \b, \t, \n, \r, \e). Anything below 0x100 becomes \xHH, and the rest become \uHHHH. Newlines are kept by default, because multi-line output and errors need them. `LineaViva` asks for them to be escaped, so the live line stays one row. All the ranges are in the BMP, so walking UTF-16 code units never splits a surrogate pair. `Error` normalises CRLF to LF before escaping, so Windows line endings don't turn into a visible \r. `BorraViva` writes its own sequence directly, so it keeps working.

JSON can't go through `Imprimible`. Its \x or \e escapes are not valid JSON. Qt already escapes everything below U+0020 inside strings, so any raw newline left in indented output is formatting. What Qt leaves alone is DEL, C1, the bidi marks and U+2028/2029. `JsonImprimible` rewrites exactly those as lowercase \uXXXX, matching Qt's style. A JSON parser reads them back as the same string, so the data is unchanged. `SalidaJson` wraps this with the same live-line handling as `Salida`.

Callers have to follow. Every place that did `Consola::Salida(QString::fromUtf8(doc.toJson(Indented)))` must move to `SalidaJson`. Otherwise the JSON would go through `Imprimible`, and a DEL would come out as \x7F and make the document invalid. `OrdenPlaca::Falla` builds the same code/message object that other orders build. That becomes `ErrorDeOrden(codigo, mensaje, json)`, which writes the JSON to stdout and the "quorel: " line to stderr. The `Falla` in the search order and the `falla` lambda in the batch order probably duplicate it too, and they still need a look. `Salida` now escapes tabs, so I must check that `TablaTexto` pads with spaces rather than tabs.

Qt's own warnings normally go to stderr behind our back and land in the middle of the live line. `RecogeAvisosQt` installs a message handler that routes every message through `Error`, with the "quorel: " prefix. That clears and redraws the live line and escapes the text. It ignores the message type, so debug output takes the same path. It has to be called early in main, and that wiring still needs doing.

Tests should pin down several cases. "\x1b[2J" comes out as "\e[2J". BEL, TAB and CR come out as \a, \t and \r. 0x85 becomes \x85 and U+202E becomes \u202E. A newline is kept by default and becomes \n when it must not be kept. Ordinary accented text passes through untouched. `JsonImprimible` applied to a string holding DEL and U+2028 should produce \u007f and \u2028, and parsing the result back should give the original string. `Error` given "a\r\nb" should print two lines without a visible \r.